The benchmark that writes the PDF of activity pictures reports only wall-clock time per page. On a loaded machine that figure swings widely and says little about the writer's real cost. Alongside the existing wall-clock numbers, I want the same line to also report how much processor time each page takes, so runs on busy or shared machines can still be compared meaningfully.

At present the picture-PDF section of main starts a QElapsedTimer, adds every prepared page to a PdfWriter, calls finish, and prints the total milliseconds and milliseconds per page from nsecsElapsed. That measures wall time only, so any other load on the machine inflates the result, and no part of it tells me how much work the writer itself did. I want a second measurement taken across exactly the same span. Standard std::clock from <ctime> is the simplest portable choice: it reports processor time for the process, and I can sample it just before the timer starts and convert the difference with CLOCKS_PER_SEC into milliseconds. A platform-specific thread-CPU API would be more precise, but it would add conditional code to a small benchmark for no clear benefit.

Edge cases: std::clock counts all threads of the process, so if the writer ever becomes multithreaded the processor figure could exceed wall time. Its resolution is coarse on some systems, but dividing a whole run by the page count keeps that tolerable. The printf format has to take one more double argument in the right order. The per-kind loop further down keeps measuring wall time only; whether it should get the same treatment still needs a look.